Now that the main window shows the sensor panel's background picture at start-up, the window tests start from a temporary program directory that has no such picture. Start-up then reports something, and tests that expect a quiet start break. The test directory should look like an installed program.

Until now `TForm1::LoadBackground` did nothing. It is about to hand `bkFileName` and `ProgramDir` to the sensor panel, which will actually try to load the picture. In each test's `init()` the fixture only creates the `QTemporaryDir`, resets the fake dialog boxes and sound, and sets the clock. The panel probably falls back and writes a log line or warning when the file is missing, presumably because the temporary directory stands in as `ProgramDir`. I still need to check both of those.

I could have each test tolerate that message, but then every check would carry noise that has nothing to do with what it tests. It is simpler to make the directory match an installed one. `init()` will save a small 8×8 dark-grey image as bk.jpg inside it and wrap the save in `QVERIFY`. That way a build without JPEG writing fails in `init()` instead of surfacing as a confusing log mismatch. The other window test file's `init()` needs the same setup. A test that wants to cover the missing-picture case can delete the file first. After the change, start-up in these tests should log nothing about the background.